Every surface reader checks the host's size limit on its own before it builds a mesh. A reader that forgets the check, or does it in the wrong place, can allocate a surface far past what the host loads. The limit should hold for every reader because of how meshes are allocated, not because each reader remembers it. A surface over the limit must be refused with the same message as today ("the surface has N vertices/triangles, more than the M the host loads"), and nothing should be allocated for it. Tests should decode through the same entry point the host uses.

Today the tests and fuzzers call per-format functions such as decodeSurfacePly and decodeSurfaceFreeSurfer. The PLY malformed-file table includes a row that declares 134217729 faces with no data and expects the size-limit message, so that reader does its own count check. The FreeSurfer test expects the same kind of message for huge counts. Each reader keeps its own copy of the limit. That is why a new format row could skip it without anyone noticing.

I want to move the limit into the one allocation every reader makes its mesh with. That allocation takes 64-bit counts and refuses before it allocates anything. A shared constant with per-reader checks would still leave the check up to each reader, so I'm not doing that. Once the allocation enforces the limit, I think the readers should check the bytes they actually hold before asking for memory. Then a header claiming huge counts with no data behind it fails as a truncated file. The FreeSurfer huge-counts case will now report "truncated: … need 51539607528 bytes" instead of the size message. The PLY row for 134217729 faces probably now fails on its length too. So that row leaves the malformed-file table, and the limit gets a test of its own. I also route the local decode helper and the fuzzers through decodeSurfaceFile with kPlyFormat or kFreeSurferFormat and an empty name, so they use the host's real path.

The new test should call the allocation directly. It should cover one vertex over kMostSurfaceVertices, one triangle over kMostSurfaceTriangles, and 2^40 vertices. The last case checks that the count is not cut down to 32 bits on its way into the message, which must print 1099511627776 in full. Each case must fail with the exact message and leave positions null. The malformed-file loop should keep asserting that colors stays null after a refusal.